The long-work cancellation test opens a book straight from the shared test corpus. If the open goes through after all instead of being cancelled, the app can write into that corpus file. The test should work on its own copy of the book. It should also check that cancelling a re-read in another encoding leaves the current book's stored encoding choice untouched, and that the current book is still the one on screen before the save part begins.

Today the test opens `testing::CorpusBook("水浒传.txt")` directly, presses Esc, and checks that nothing moved: the seen state, the window list, the config bytes, no message boxes, no modal. The open is meant to be cancelled. If cancelling fails, though, the book becomes the current document, and the save steps that follow would edit and write it. That would change the corpus file every other test depends on. Skipping the open is not a fix, because the open is exactly what is under test. The cheap way out is to copy the book into the home folder (`home_.Folder()`) with `std::filesystem::copy_file` and open the copy. That needs `<filesystem>`. I assume `Folder()` returns a path ending in a separator, since it is joined to the file name directly. That still needs a look.

While I am here I also want to cover cancelling an encoding switch. Triggering `cmd::kEncodingBig5` under `CancelledByEsc` should leave no remembered encoding for `path_`. So `EncodingChoiceOf(path_, home_.ConfigPath())` should still be `std::nullopt`, and that means including `store/book_encodings.h`. I do not assert a tick count for that cancel, since the re-read may be fast. Before the save section I assert `view_->CurrentPath() == path_`. That makes a leaked open fail loudly there, rather than the test quietly editing the wrong file.